Several test fixtures each create and remove their own scratch directory under the system temp path, naming it by process id and test name. The same fake host document is also defined locally in individual tests. This duplication should be consolidated into shared test helpers so fixtures stay short and behave consistently.

Today PlistFileTest builds dir_ in SetUp from temp_directory_path, a "vmk-plist-" prefix, getpid and the current test name. It clears and creates that directory, and in TearDown it re-adds owner permissions before removing it, ignoring errors. PathsTest copies the same pattern with a "vmk-paths-" prefix, and its TearDown calls plain remove_all with no permission restore. Other tests already include a temp_folder header, so there are parallel mechanisms. I'm moving everything onto one shared TestSupport.h that provides testing::TempFolder, and in other tests a FakeDocument too.

In this fixture, a TempFolder member folder_ plus dir_ initialised from folder_.path() replaces SetUp and TearDown. Because folder_ is declared before dir_, the initialisation order works. The permission restore matters here: plist tests probably make the directory read-only, so TempFolder's cleanup needs a look to confirm it restores owner permissions before deleting. Otherwise leftover directories could break later runs.